The Windows and Qt front ends each set up and tear down the finder's background machinery by hand. Each one separately starts the worker, the 10-second timer, the first search and the console capture, and later ends the capture reader and the worker. The order of these steps matters, and today it lives only in comments that are repeated in two places, where it can drift. I want one shared place that owns this startup and shutdown order, with both front ends using it, so the rules hold the same way on every platform.

In the Win32 entry point, `Dialog` holds a `std::unique_ptr<FinderController>`. In `initialiseDialog`, handling WM_INITDIALOG, it measures the log column widths into a local and calls `controller->initialise(widths)`, which starts the worker and the timer and posts the first search. Once `CreateDialog` returns, `runFinder` builds a `ConsoleCapture` on `controller->actionLog()` and starts it. After the message loop, `endThreads` creates a thread that resets the capture first and then the controller. Meanwhile this thread keeps serving the messages that the worker and the reader may still send it. The Qt `main` does the same steps in its own order: construct, initialise, start the capture, and at the end `closeAndEnd` with the capture and controller resets.

So the order is duplicated. Start goes worker, timer, search, then capture. End goes capture, then controller on Windows, while the Qt `main` resets the controller before the capture. Each front end re-derives this order with only comments to keep it correct. The only part that really differs by platform is how this thread keeps serving messages while the ending runs on another thread. I plan to put the rest into a `FinderSession` that owns the controller and the capture. Its `start(widths)` and `end(server)` do the fixed sequence, and `end` takes the platform's "serve while this runs" function as a parameter. I prefer that over giving the controller ownership of the capture. The capture writes into the controller's log, so the controller must outlive it, and that is easier to guarantee from a separate owner.

On Windows this means `Dialog` holds a `FinderSession session` built with the same controls the controller used before. A small `controller()` accessor keeps `command`, `systemCommand` and `destroyed` call sites short. The widths are still measured during WM_INITDIALOG because they need the window's font and layout. `start` now runs from `runFinder` after `CreateDialog` returns, so the widths move into a `LogColumnWidths widths` member on `Dialog` instead of a local. This moves initialisation slightly later, out of WM_INITDIALOG. The timer and first search therefore begin just before `ShowWindow`, which should be harmless. If `CreateDialog` fails, we return 1 before `start`, so nothing is started that would need ending. WM_COMMAND arriving before `start` still reaches a constructed controller, just as it did between construction and `initialise` before.

`endThreads` becomes `serveWhile(const std::function<void()>&)`. The thread procedure receives a pointer to the function and calls it. `CreateThread` wants an `LPVOID`, so I cast away const on the address. The function object lives in the caller's frame until `serveWhile` returns, and the serving loop depends only on the ender thread, not on what it runs. The early return when `CreateThread` fails stays: the process ends with its threads anyway. `runFinder` then calls `dialog->session.end(serveWhile)`. The `console_capture.h` include goes, `finder_session.h` replaces `finder_controller.h`, and `<functional>` comes in.

On the Qt side, `main` builds the same session and attaches `&session.controller()`. It detaches with `attach(nullptr)` before ending, so no event served during shutdown reaches the controller. It wraps `qt::closeAndEnd(window.gate(), ending)` as its server. `DesktopOpener` moves out of the Qt controls into a shared header. Those changes fit the same theme, but they are separate from this file.

A session test should pin down the ordering. After `start`, the controller is initialised with the given widths before the capture's first line reaches the log. On `end`, the server is called exactly once, and inside it the capture is torn down before the controller. The existing Windows and Qt startup and shutdown paths should behave as before.